The screenshot tool that walks every page in each of the four skins has gaps. The board's tip is now drawn by the board page's own balloon rather than Qt's standard tooltip, so the tip shots no longer capture the tip. The small controls are also too small to judge at normal size: the paste box at rest, the calendar popup, and the records page's check boxes and spin box. There is no shot of the live page when no address is set, where it should tell the user where to set them. All of these are needed for visual review.

Right now the tool shows a tip through QToolTip::showText, placed below the control or at a point in the window. It then finds the tip by walking the top-level widgets for a visible QTipLabel. Because the board page now draws its own balloon, that search probably comes back empty, and withWindowOnTop gets a null top widget. The tip shots would then show only the window. I'll route showing, finding and hiding through window.boardPage()->tips(), using showTip(target, point), shownTip() and hideTip(), and drop the QToolTip include. The default anchor becomes the centre of the control instead of its bottom edge, as if the pointer rests there. I still need to check that the balloon's API really exposes those three calls and that MainWindow has boardPage().

For the board tip I'll switch the control from A选择框_0头 to A选择框_红波 and anchor it at (500, 487). Those coordinates are guesses from the current layout and will need checking by eye in the output. The records-page tip on G编辑框_数据 keeps its centre default.

For the enlargements I want a small helper. It grabs either a rectangle or the whole widget and scales the result three times with FastTransformation, so each pixel stays sharp and nothing gets smoothed away. If the widget is null it returns an empty pixmap rather than crashing. That case is real for the calendar close-up, because the popup may not have opened. The paste box, the records query check boxes and the font spin box are fixed rectangles in window coordinates, so they break if the layout moves. That is acceptable for a review tool, but the numbers (640,335,340,95), (30,595,465,135) and (685,595,305,135) need a look against each skin. Naming the shots 02z, 06z, 12y and 12z keeps them sorted next to their parent pages. The calendar close-up needs the same synthetic press on the date edit's arrow that the calendar shot already uses, so I'll move that press into a shared openCalendar helper rather than copy it. Both calendar shots close the active popup afterwards, so the next shot starts clean.

For the live page without addresses, I'll save the live page's addresses, clear them, and click B按钮_现场直播. That should make the page show its notice about where to set addresses. Then I restore the saved list straight away so later shots and the saved settings are not touched. Restoring before the capture relies on the notice staying up after the addresses come back. I need to check that setAddresses does not redraw the page or rerun the check. I also need to confirm that livePage() and addresses() exist and that setAddresses has no side effect such as saving to disk.

The header comment should list the new close-ups and the no-address page so the output folder can be read from the description.

To check the work, I'll run the tool over the program directory and confirm three things for every skin. Each tip shot shows a balloon next to its control. Each close-up PNG is three times the size of its region and actually contains the intended controls. The no-address shot shows the notice, while 08-live-address-editor still lists the original addresses afterwards.